Pictures that set their own viewport, or that use a fixed-size map mode, do not scale with the output. The renderer treats viewport origins and extents from the picture as if they were output pixels. So a metafile that calls SetViewportOrg/SetViewportExt draws at a size and place that ignore the rectangle it is played into, and it comes out wrong at any output size other than the one that happens to match. The picture should behave as it does when a program plays it into a rectangle: its own viewport values are in the frame's units, and the whole result is then fitted to the output.

Right now Mapping has a single stage. toDeviceX subtracts winOrgX, multiplies by scaleX() and adds vpOrgX, and the result is treated as an output pixel. scaleX() returns 1 for MM_TEXT and pixelsPerInch / unitsPerInch for the fixed modes, with Y negated. Otherwise it returns vpExtX / winExtX, or 1 when the window extent is zero. The renderer probably fits the picture by seeding the viewport with the output size. Any viewport record in the picture then overwrites that seed with values in the picture's own terms, and from then on the fit to the output is lost. The fixed modes share the same fault: pixelsPerInch turns inches straight into output pixels, whatever the output size.

The cause is that two transforms are folded into one. The first is the picture's window-to-viewport mapping, which the records control. The second maps the picture's device onto the output. I want to keep them apart. The picture's device becomes the frame in its own units: before the first record, both window and viewport equal the frame. A separate scale and origin then carry frame units to output pixels. The records only ever touch the first stage, so the fit survives whatever they set.

I considered rescaling the viewport values as each record arrives. That spreads the output size into every record handler, and SetViewportExt and SetViewportOrg would each need the conversion done correctly. A fixed output stage at the end of Mapping is simpler. So I rename the current scale functions to modeScaleX and modeScaleY, which give the picture's device units per logical unit. scaleX and scaleY become those values times outScaleX and outScaleY. toDevice applies the mode mapping first and then the output scale and origin. Callers that use scaleX or toDeviceX keep working and now get output pixels. pixelsPerInch now means units of the picture's device per inch, so the fixed modes go through the output stage like everything else.

Other parts still need a look. lengthX and lengthY are defined elsewhere and probably must include the output scale, so that pen widths and font heights follow the fit. Any code that reads modeScale directly, as opposed to scaleX, has to be chosen deliberately. Where play sets up the Mapping, the window and viewport must both be seeded with the frame, and outScale and outOrg derived from width and height. The signs need care. A flipped frame or a negative extent should carry through the output scale rather than be absorbed by it, and the zero window extent fallback of 1 stays as it is. The other edits nearby only rewrap long lines and switch cases and change no behaviour.

A test should play a picture that sets its own viewport origin and extent into two output sizes, and check that the drawn geometry scales in proportion and stays inside the rectangle. A second test should do the same for a fixed map mode such as MM_TWIPS. A third should check that a picture with no viewport records renders exactly as before.